A node's socket-outlet flag from CheckVerbraucher depends on consumer order. It only reflects the last consumer it looks at, so a socket outlet followed by a fixed consumer leaves the node marked as having no socket. Any socket outlet among a node's consumers should make it a socket node, because checks that treat socket circuits more strictly would otherwise miss it.

In the consumer test, the node holds two consumers, a and b. Turning b into a socket outlet gives true, and the comment there says the last consumer's answer stays. Turning b back and making a the socket outlet gives false, because b is probably visited after a and overwrites the flag. So the result depends on the order in which consumers are stored, not on what the node actually feeds. The fix is to let the flag accumulate, so that a socket outlet anywhere sets it and a later fixed consumer cannot clear it. I still need to check whether CheckVerbraucher resets steckdose itself at the start or relies on the caller.

The test should pin three cases. The socket outlet last gives true. The socket outlet first, followed by a fixed consumer, also gives true. No socket outlet at all gives false, which shows that an earlier call does not leave the flag stuck on true. No error reports should appear. Plan-level expectations elsewhere, such as cable-protection statuses for nodes with sockets, may shift and need a look.